Partial redraws still cost too much when a frame changes in a few scattered places. Each source row records only one changed range, from its first changed pixel to its last. So a blinking cursor at one edge of a row and a change at the other edge redraw the whole row, both in the scaler and in the presenter. I want each row to describe several separate changed regions, and the scaler to redraw only the output those regions reach. A partial run must still give exactly the pixels a full run gives, and must write nothing outside the rectangles it reports.

Today a row's change is a single pixel_span, x0 to x1. render_changed_spans finds the first and last differing byte of each row by scanning eight bytes at a time from both ends. scaler_run then takes the union of the spans of the one or two source rows behind each output row (ra, and rb when rw blends them). It maps that union through col_k or col_from/col_to to output columns and redraws them. Two small changes far apart in one row therefore redraw everything between them.

A list of spans per row would fix that, but it brings allocation and merging. A fixed mask is simpler: one uint64_t per row, where each bit stands for a block of block source columns. render_block picks the width. It is a whole number of bytes' worth of pixels, grown until no more than 64 blocks cover the row. A 320-wide VGA row becomes forty blocks of eight. The detector can then compare eight-byte words and set the bit of the block each word falls in, with no scan from the ends. The price is coarser resolution inside a block, which is acceptable.

In the scaler I plan to move the per-run work into a helper, scale_run, which scales one output row from source columns [x0, x1) and reports the output columns [lo, hi) it covers. scaler_run then walks the runs of set bits in the OR of the masks of ra and rb, and calls the helper once per run. Each run's end is clamped to sw. The short last block needs that clamp: a 320-wide row in blocks of 7 ends in a block of 5. Neighbouring blocks should stay joined into one run. Otherwise blended columns would be computed twice at the seams. The presenter has to change too. It walks the set bits with ctz, clamps each block to f.w, and grows its one bounding box from the blocks.

The test file follows the new signature everywhere. A full run passes a null mask and block 0. The partial helper expect_partial_as_full takes the masks and the block size. ChangedRowsOnly marks whole rows as forty set bits with block 8. It keeps the bound of fewer than eight rectangles, because whole changed rows should still merge vertically into few rectangles.

The old ChangedSpansOnly becomes ChangedBlocksOnly, and it needs to reach further. It sets one to four random blocks per row, so a row can have more than one run. Every third row forces the first block and every fifth row the last, to catch the edge columns. It runs three screen shapes: 320x200 in blocks of 8, the text screen's 720x400 in blocks of 12, and 320x200 in blocks of 7 for the short last block. In a marked block it changes only some pixels, so unchanged pixels inside a marked block must come out right too. Each shape goes to the same output sizes as before: upscales with repeated columns, sizes whose columns blend, and sizes smaller than the source. The check stays the same. The partial output must equal a fresh full run, and nothing may change outside the reported rectangles.

The stretch-of-play test now feeds f.changed and f.block from render_update into the scaler. It still compares against a fresh full scale of render_display's pixels at every present. That ties the detector, the block size and the scaler together over real mode changes and blinking.